Diagnostics from the PVX module, the GDI layer, the metafile code, the UI driver and the container checks all go straight to stderr through fprintf. A host application cannot capture or redirect them. We want one place where the host can intercept these messages.

Today the module entry's constructor calls AfxInitExtensionModule. On failure it prints "qsn_pvx: …" to stderr with fprintf and returns. The same hard-wired pattern appears across the platform and module code. Each call site builds its own "source: text\n" line, so an embedding host has no hook to route these messages to a log or a UI. I am adding a small shared AfxDiagnostic function. It takes a source tag and a printf-style format. It formats the text in two vsnprintf passes, one to measure and one to write, and hands it to a handler the host installs through AfxSetDiagnosticHandler. When no handler is set, it falls back to the same "source: text" line on stderr. I prefer this to wrapping each call site or redirecting the stream, because it keeps one formatting path and one hook.

The handler is an atomic pointer so it can be swapped at any time. A null source becomes an empty string. The message no longer carries a trailing newline, since the fallback adds one. Every other fprintf site, including AfxContainerMisuse and CUiDriver::ReportError, moves over at the same time. Tests should pin down three things: a format with arguments reaches an installed handler intact; the stderr output is unchanged when no handler is set; and AfxSetDiagnosticHandler returns the previous handler.